In the table of error-case test rows, one comment says plans keep a datapoint's range "as the spec of its role". This reads as if the range becomes the role itself. The comment should say plainly that the range is stored in the role's "spec" member, so readers aren't misled about the plan's shape.

The rows in this table pair a request with an expected error: a JSON pointer, two numbers, a message such as "device: nests too deeply", and sometimes a kind and extra expectations. Each row has a short comment above it saying what behaviour it relies on. The comment for the entities row says plans keep a datapoint's range "as the spec of its role". That is loose wording. It could mean the range replaces the role, when the point is that the range is kept under a member named "spec" in the role. The row's pointer, "/device/function/sw/values", runs into the nesting limit, so the comment needs to explain that spot accurately.

This is a comment-only fix. The request, pointer, numbers and message stay exactly as they are, so no test behaviour changes. I'm quoting "spec" to match how the nearby comment quotes "last_ts" as a member name. It's probably worth checking whether other comments in this table use the same loose phrasing, but I won't touch rows I haven't confirmed.